The POS printer service delivers its events (DirectIO, Error, OutputComplete, StatusUpdate) to the Control Object from the printer object itself. It keeps dispatch ids and a Control Object freeze gate inline. Event delivery should run as its own queued path, started and stopped with the service, so that events reach the application reliably and apart from the output path.

Right now the printer keeps eventDispIds_ as a bare array of four ints and coFreezeEvents_ as a second gate, and the constructor builds only the output host, the output path and the port user. I want event delivery owned by a queue object with its own host back into the printer, which mirrors how OutputHost feeds COutputPath. So the constructor creates eventHost_ first and then events_ from eventHost_.get(). They are declared before outputHost_, and since members are built in declaration order, the initializer order is written to match. The header comment says these members are destroyed before the rest of the printer, so worker threads never touch a half-destroyed object.

Other changes follow. The dispids become a named struct, and LinkControlObject fills it through an array of pointers. OpenService must also refuse with OPOS_E_ILLEGAL when the event queue is already running. Tests should count only the printer's own writes, probably because the port's monitor thread now issues status and ink writes of its own. The port-lock test should hold the lock from another thread, and it should check that no bytes go out while the lock is held.